The warning that a temporary object "File '…' not removed." could not be cleaned up is written out in full in several places in this file. Each place repeats the same error counting under the member's name, the same errno handling and the same message text. On top of that, putting an object back copies the temporary name into a scratch buffer only so it can reuse the cleanup path that clears its argument. I want one way to remove a temporary and one way to report that it stays, with the same behaviour as today. Then the message, the counting and the errno handling cannot drift apart.

Today `drop_temp` does several jobs. It returns early on an empty name and saves errno. It unlinks the temporary with `unlinkat`, treating ENOENT as fine. On any other failure it counts an `EC_OPEN` error under `info->f_name` and prints the message with `error_errno`. It then clears the name and restores errno. `replace_at` repeats the counting and message block inline when it gives up on the temporary. `put_back` holds the temporary as a `const char *`, so it copies it into a `TEMP_NAME_BYTES` buffer only to call `drop_temp`, whose clearing of the first byte it does not need.

I'll split this into two pieces. One piece reports that the temporary stays: it takes the error number as an argument, counts it, and sets errno to it only when it prints, as the inline blocks do now. The other piece unlinks, reports on a non-ENOENT failure, and restores the caller's errno. `drop_temp` keeps its empty-name check and the clearing of the name, and calls the unlinking piece. `put_back` calls it on its const name directly, so the copy goes. `replace_at` calls only the reporting piece, because it has not tried to unlink there and must not.

Edge cases: the unlinking piece does not check for an empty name, so `put_back` must never reach it with one. I expect that holds after a successful rename, but I'll check. The copy also truncated names longer than the buffer; temporary names are probably always shorter, so dropping it should change nothing. Tests should pin down four things. A failed unlink is counted once and reported with the member-based name. ENOENT stays silent. errno after `drop_temp` and `put_back` equals its value before the call. `drop_temp` still leaves the name empty.